The seven toy buttons on the offscreen controls still show their fixed captions ("gu-gu", "jaw", "mint flower" and so on) whatever the chosen language. The rest of the game's toy names are becoming translatable, so these captions should follow the active language too and stay consistent with the toy shop.

Right now layoutOffscreenControls dresses each of the seven toy buttons with the raw string from toyCaptions, passed straight to dress along with the default font. Elsewhere, toy names are being routed through base::translateData under the "Toys" context: the toy shop's list, its selection lookup and the draw message all do this. If these buttons keep the raw string, a translated build shows English-ish captions here and localized names in the shop. So I'll include base/Translation.h and wrap each caption in base::translateData("Toys", ...).

I use translateData, not translate, because these are data names shared with the toy table, and the shop uses the same "Toys" context for them, so one catalogue entry covers both places. The captions array itself stays plain; whether the extraction tooling picks them up, or whether they need marking like the badge texts, still needs a look. A test should check that with a translator loaded, each button shows the same text the shop shows for that toy and still fits its face.